When a conversion is killed or the manager crashes partway through a file, the hidden unfinished file it was writing stays in the output folder indefinitely. Nothing ever cleans these up, so they pile up and waste space, often large amounts for backups. Leftovers from stopped conversions should be removed automatically: when a conversion run starts, and when the application starts, for the folder that was last used for output. Cleanup must never touch a file that another running manager, or a conversion still in progress in this process, is writing.

Today `ConvertFile` sets the writer's tag to the fixed string "convert", and the writer probably builds the unfinished name from it as something like ".vandrel-convert-….part" before renaming the file into place at the end. If the process dies before that rename, the file stays. Because every process uses the same tag, a leftover cannot be told apart from a file another manager instance is writing right now. Any cleanup built on the name alone would risk deleting live work, so nothing cleans up.

My plan is to make the name identify its owner and to make the writer hold a lock. The tag becomes "convert-<pid>" via `Format`, and `options.lockUnfinished` is set so the writer keeps an flock on the unfinished file while it writes. That option, and naming under the ".vandrel-convert-" prefix with the ".part" suffix, belong to the writer and still need checking there. A new `RemoveStaleConvertFiles(folder)` scans the folder. It skips anything whose name does not match the prefix and suffix, and anything whose embedded pid belongs to a running process. The liveness check is `kill(pid, 0)`, and EPERM also counts as running, since another user's process still exists. It returns the paths it removed so that `Run` can log them with `LogInfo`.

The two checks cover different cases. The pid check handles other manager processes. The lock handles this process's own runs: the pid is our own, so `OfARunningProcess` deliberately returns false, and only a failed `flock(LOCK_EX | LOCK_NB)` protects a file that is still being written. I'm not relying on file age, because a long conversion of a big backup can legitimately leave an old file in place. A name without a pid is treated as having no live owner and is cleaned up, because the old fixed tag produced files that no running owner can be identified for.

Removal itself needs care. I open with O_NOFOLLOW so symlinks are refused, O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC. Then I require `S_ISREG` from `fstat`, take the non-blocking exclusive lock, and `lstat` the path again to confirm that the dev/inode pair still matches the open descriptor before calling `unlink`. A file swapped out between the open and the lstat is therefore left alone. When parsing the pid, I stop after 10 digits, require a '-' after them, and reject a pid of 0 or less or one above INT_MAX. An empty folder name or a failed `opendir` returns an empty list. `IncludeBackslash` supplies the trailing separator.

There are two call sites. `Run` cleans the output folder before it processes any file. The start-up code reads "convert_output" from the "recently" section of the data ini file and cleans that folder, and it also installs a termination watch so that SIGTERM cancels a conversion cleanly instead of leaving a file behind. Conversions into other folders get cleaned when a run starts there.

Tests should build a temporary folder containing several files. A pid-less ".vandrel-convert-x.part" should be removed and reported. A file named with the current pid that another descriptor holds locked should survive. A name carrying a live foreign pid should survive; a parent process such as pid 1 works for that. A name carrying the pid of a forked child that has already been reaped should be removed. A symlink, a directory and a FIFO matching the pattern should all survive, as should names with the wrong suffix or the bare prefix and suffix. Finally, the returned vector should list exactly the removed paths.